In the stored-PDO dialog, moving keyboard focus into the PDO list or the entry list, by Tab or Shift+Tab, already acts as if the user picked an item. The dialog throws away what was typed in the index field and the checked byte buttons, even though nothing was selected. Focus entering a list should leave the current input alone and select nothing. A real selection made by keyboard should still work as a click does: arrow keys, Home, End or Space should list a PDO's entries or show an entry's values. Losing typed input just by tabbing through the dialog is confusing.

Today each list is wired to two signals. `itemClicked` handles clicks. `currentRowChanged` calls the same handler whenever no mouse button is down, so the click is not handled twice. When a list with no current item gets focus, Qt makes an item current without selecting it, and that fires `currentRowChanged`. The handler then runs `LPdoCanAClick` or `LSdoCanAClick`. The local `selectedRow` sees the current row is not selected and returns nullopt, and `pdo_click` or `entry_click` with nullopt probably resets the edits. That is how focus clears the typed index and the byte groups. Current-row change is the wrong trigger. The other gap is Space: it toggles selection without moving the current row, so a keyboard selection can be missed.

I want to react to the user's selection, not to the current row: a click, or a keyboard action that actually changes what is selected. I'll put that in a shared helper, `onUserSelection`, in a widgets header, because other list boxes probably have the same problem. The check for "selected current row" moves there too as `selectedRow` returning an optional int. The local function becomes `selectedPosition`, which converts that row to a size_t. The `QApplication::mouseButtons` filter and the QApplication include go away from this file. The helper still has to make sure a mouse click is handled once, not once for selection and again for the click. That needs a look inside it.

The test should type an index and check a byte, then give the PDO list focus with a backtab reason. It then asserts that nothing is selected, that `selected_pdo` is empty, and that the typed text and the checked byte remain. End should select the second PDO and list its single entry. Tabbing into the entries must again keep the new typing, and Space must then show the entry's index and LSB byte. No messages should be raised.